The native extension only offers the sample-uniqueness weights. It has no `Signalsmith` class, so pair-spread features cannot be computed natively. Callers need `Signalsmith().generate_features_for_pair_spreads(pair, hedge_ratios, labels, window)` to return the same ordered dict of float64 TA-Lib features as before. That covers the spread bars and the "all other securities" eigen-portfolio bars. The helper methods, the error behaviour and pickling should also match, because a trained classifier depends on the feature keys and their order, and factors holding an instance are sent to worker processes.

Today the module only sets its docstring, sets up logging and calls `register_sample_weights`. The file already has checking helpers that a second class can reuse: `check_ndarray`, `vb::check_exact_type`, `vb::check_list` and `raise_value_error`. What is missing is the signal side. That means the hedge-weighted spread bars of a pair, the bars of the least-variance eigen-portfolio of every other security in the window, and the table of TA-Lib indicators evaluated on both at the last row. I plan to put the numeric work in the core bars routines (`spread_bars`, `all_others_bars`, `least_variance_weights`, `window_column`, `find_column`, `other_securities`). This binding file then turns Python objects into a `WindowView` and column indices, and turns the results back into Python objects. I still need to check that the core header provides those routines with the signatures I assume.

For the window, I take a strided view rather than converting it. Non-contiguous and read-only arrays then just work, and the view costs nothing. A non-float64 or non-native dtype is refused with the Cython-style buffer mismatch message, not silently cast. An int64 window is a caller bug and should stay visible. Labels go through `tolist()` and every entry must be a str. A label resolves to the left-most match when labels repeat. If the label is missing, or it points past the window's column count, I raise an IndexError that names the labels argument. Pair and hedges must be tuples of exactly two entries, with the same messages tuple unpacking gives. None arguments produce the TypeError texts Python itself would produce.

I will not import the TA-Lib functions into C++ and call them directly. Instead I copy `talib.abstract.__all__` into the module namespace at import and look each function up in `__dict__` at call time. That way a replaced function, such as a test double, is the one actually called. To reach the module from a method, I store it once with `gil_safe_call_once_and_store`. The indicator table lists its entries in feature-column order and must not be reordered. Periods are `int(n*0.2)`, `int(n*0.5)` and `int(n*0.8)`, the double product truncated toward zero. APO and PPO get `slowperiod` set to the short period and `matype=0` passed explicitly, so library defaults do not leak into the features. ADOSC uses a fast period of 3 and a slow period of 10, and ULTOSC takes all three periods. Each value is indexed at the last row and wrapped in `numpy.float64` if it is not one already.

I release the GIL only around the core loops. The output arrays are allocated before the release, and their pointers are handed to the core. The columns are resolved before the release as well, because that step can raise.

The helper methods `__engineer_spread_OHCLV`, `__engineer_all_other_OHCLV`, `__get_pca_weights`, `__get_all_ohclv_array` and `__get_specific_ohclv_array` keep their exact double-underscore names so existing callers still find them. With `log_transform` set, `__get_all_ohclv_array` logs only the four price fields, never volume. Without `log_transform`, `__get_specific_ohclv_array` returns a view of the window column. `__get_pca_weights` refuses a non-square covariance matrix. `__reduce__` returns the class with empty args, since the object is stateless. Importing the module now requires talib, and the build needs the new core sources.

Tests should pin down several things. The first is the exact key list and its order for a small window. Next, the values should match a pure-Python reference. Further tests should cover the dtype and rank refusals and a missing label, and a label index past the window's columns should raise IndexError. Hedge tuples with wrong lengths need coverage, as do non-contiguous windows and a monkeypatched indicator actually being called. Finally, a pickle round trip should yield a `Signalsmith`.